Evaluating a trimmed curve whose chain of nested trimmed bases loops back to itself, or an offset curve whose basis leads back to it, never ends: it loops or recurses until the stack runs out. Such items, and chains nested absurdly deep, should be refused with a clear error. The header's documentation of failures should say so.

Today innermost_curve walks trimmed_curve bases in a plain while loop, so a chain that comes back to a trimmed curve it already passed spins forever. offset_derivative calls evaluate_item on its basis, and that basis can be any evaluable item. An edge or a loop that leads back to the same offset curve therefore recurses without end. For trimmed curves I can keep a fixed array of the curves passed and refuse both a repeat and a depth beyond 64. Offset curves recurse through evaluate_item, so no single local walk sees the whole chain. I therefore track the offset curves in evaluation in a thread_local stack, with a scoped guard that pops on exit even when an exception is thrown. That keeps the functions free of state between calls and fit to run on several threads at once.

The header comment currently says every failure is a runtime_error. It has to list the four invalid_argument messages. Tests should cover an offset curve that is its own basis, one reached back through an edge and through a loop, and a pile of 65 offset curves. They should also check that a pile of 64 reaches the usual derivative error, and that evaluation still works after a refusal.